RandomSource still has a public reseed method and a getter for its raw 32-bit state. Only the tests use them, to check the congruence and to see whether acceptWeight or instance generation consumed a draw. That ties the tests to the generator's internal state and keeps test-only calls in the production interface. I want both calls gone from RandomSource. The tests should check the same things through what callers can observe: the values drawn, and how many draws an operation takes. They must stay just as strict about the modulo-2^32 wrap and draw usage.

Today the RandomSource tests lean on randomState() and seedRandom(). The congruence test reads the state after one draw from seed 0 and after reseeding to 0xFFFFFFFF. A separate test reseeds to 7 and checks the sequence restarts. The acceptWeight tests use the state in three ways. They compare it to the seed to prove no draw happened, compare it against the seed to prove a draw did happen, or advance a second RandomSource once and compare states. The instance-generation tests pin a final state number for each case. None of this needs the state itself. What matters is which numbers come out and how many draws were used.

I could keep randomState() behind a friend or a test-only macro. That would still tie every pinned expectation to raw 32-bit values that nobody outside the class can see. Instead I'll count draws through the RandomSequence interface. A small test helper implements RandomSequence, forwards to a real RandomSource built from the seed, and counts calls. acceptWeight and generateInstance already take a RandomSequence, so they can be handed the helper directly. A companion helper that returns the first n draws for a seed replaces the state checks on the congruence.

The wrap modulo 2^32 still needs a direct check. From seed 0 the first two draws are 38 and 7719. From seed 0xFFFFFFFF, the product with 214013 plus 2531011 reduces to 2316998 modulo 2^32. Bits 16 to 30 of that give 35, so the first draw must be 35. A wrong overflow would almost surely give a different draw, so that one value pins it. The reseed test goes away together with seedRandom; constructing with a seed already covers starting a sequence.

For acceptWeight, the tests should pin zero draws when there is no bias. They should pin exactly one draw for the favoured end and for exponents of zero or below. The favoured-end test also gains a check on the heavy case, which the old state comparison skipped. For the instance cases, each former state number becomes a draw count. These are 6 for the two no-bias cases, 8 where taken weights are redrawn or the largest cost is negative, and 9 for the biased cases with an exponent of zero or below. The remaining cases need their counts worked out the same way. I probably need to check whether the helper should also count uniformDraw calls or route them through randomDraw, so the counts mean one advance of the state each.

Beyond the tests, RandomSource loses both members, and the constructor remains the only way to seed it. Any other caller of seedRandom or randomState still needs a look so the build does not break.